After Ctrl+S or Ctrl+O opens the file dialog, the editor often ignores the next Ctrl+S or Ctrl+O: no dialog appears until the user presses the key a second time. Each fresh press after a dialog closes should work on the first try. Closing a dialog must not open another one by itself, and a plain Z pressed after a save must not undo anything.

EditKeys only acts on S and O when they go from up to down, and sPreviousS and sPreviousO hold last frame's state. With Ctrl held and Shift up, a new press of either key calls SetEditMode with kSaveRequest or kLoadRequest, which opens a dialog. That dialog has the keyboard when the user lets go of the key. It takes the release and clears the key's flag, so the editor never sees the key go up. sPreviousS or sPreviousO stays true, and the next real press looks like the same key still held. That press is lost. The fix is to set both previous flags to false at the moment a request is made, so the next key-down counts as a new press. Resetting both at once is fine, since only one dialog opens. I'll also fold the two request lines into one branch so the reset is written once.

The risk in the other direction is that the reset makes the editor see a key as pressed when it is not. The test should pin this down. In the existing undo/redo test, after the Ctrl+O chord, set Ctrl and S down by hand and run a frame: the mode should be a save request. Answer the dialog with a cancel, call MapSave, and run another frame: the mode should drop to 0, which shows no second dialog opened. Repeat the press to show it still works. Then a plain Z chord should leave the grid equal to after.back(), so nothing is undone.